The HTTP client's body reader copies bytes into the sink with the same loop written out twice: once for each chunk of a chunked body and once for a body with a known length. Each copy refills the input buffer when it runs dry, stops when the sink is full, and fails if the connection closes early. Because the two copies are kept by hand, a fix to one can silently miss the other. I want one shared piece of logic for both framings, with no change to how bodies are read, limited, or reported as errors.

Right now `readBody` has two nearly identical loops. The chunked branch parses the hex size with `std::stoull` into `left`, breaks when it is zero, and then copies `left` bytes. The length branch does the same starting from `*h.length`. Each loop calls `c.readMore()` when `c.in` is empty. If that read returns an error, the loop passes it up. If it reports the stream ended, the loop fails with "connection closed before the end of the body". Otherwise it takes the smaller of `left` and `c.in.size()`, feeds that slice to `sink.Add`, erases it from `c.in`, and returns false as soon as the sink has no more room. Returning false also tells the caller the connection cannot be reused. The duplication is the only problem; the behaviour is what I want to keep.

I'll move that loop into a file-local helper, `copyBody`, that takes the connection, the byte count, and the sink. It returns `Result<bool>`: true means the full count was copied, false means the sink filled up first, and a failure carries the error. This matches the existing `Result<bool>` and `Fail` style, so each call site reduces to forwarding the error and returning false on a full sink. Any code after the copy is unchanged: the chunk branch still reads the trailing CRLF and rejects a non-empty line, and the length branch still returns `h.keep_alive && c.in.empty()`. I'm not merging the unbounded read-to-end path, because it has no count and ends differently.

The edge cases have to behave the same as today. When `left` is zero, the copy should succeed without reading anything. A full sink should still leave the unread bytes in `c.in` and still mark the connection as not reusable. The size_t cast on the min stays. Tests should cover the following:
- chunked and fixed-length bodies split across several reads;
- a sink that fills in the middle of a chunk;
- an early close, which must produce the same error message;
- a zero-length body with a known length.